Include hygiene in the graph-exercise files. One file includes figures.h without using anything from it. Another includes figure_globals.h and probably doesn't need it either. The comments on the table helpers are also thin or use stale notation. The goal is that each file pulls in only what it uses and its comments describe the code as written.

This file includes both figure_globals.h and figures.h. What it uses is t0014, A1_s, table_cell and the text helpers. So figures.h looks removable, as long as table_cell and the other names don't reach the file only through it. I still need to check where table_cell is declared, and the build will confirm. The companion file that drops figure_globals.h needs the same check, and probably gets its globals through another header.

Two comments need fixing. plain_cell's fixed arguments (3, 15, 0) are unexplained, so I'll state them in a comment: border colour 3, white fill, text colour 0. The comment on twelve_over_x says A1$, but the array in the code is A1_s, so the comment should name A1_s. I'm choosing comment fixes over renaming the parameters or adding named colour constants, to keep this a behaviour-neutral tidy-up. No behaviour changes, so the test is a clean compile plus unchanged table output.